On a large network, the totals under the table list every flagged section: the fast sections, the flagged branches, those without air, the long main path. The label grows into an unreadable wall of text. Under the table, each list should name only a few sections and count the rest. A separate "Проблемы" panel should list every problem, and clicking one should select its section. Reports keep naming every section.

Today the window's totalsLines passes the network and its results to NetworkTotalsLines, and every list there names all of its sections. With dozens of fast or unbalanced sections, TotalsLbl becomes unusable. I don't want to change the reports, because the PDF and the text report have to stay complete. So NetworkTotalsLines gets a maxNamed limit that defaults to naming all, and the window passes a small cap of three, kept as a header constant next to the other window settings. The complete list then has to live somewhere else. That is a list model, NetworkProblemsModel, which the form owns as m_problems and shows in a list view beside the table. refresh feeds it the current results, or the last computed ones, or nothing at all.

A click or an activation on a row goes to problemChosen. It asks the model for the section id and looks it up in m_network.sections. Rows are matched by id, not by index, because the last results may describe an older network than the one being edited. If the id is gone, nothing is selected. The test should cover seven fast sections. The totals should read "уч. 1 …, уч. 2 …, уч. 3 … и ещё 4". The panel should have seven rows, and clicking three of them should select the matching table rows. The PDF should contain no "и ещё" and should name section 7.